Files the program creates anew in a folder it was given, such as a run's work logs, reports and text backups, should not be written through a symbolic link found in their place. When such a write is refused, the reason the user sees today is lost: asking why the last write failed gives nothing or a stale cause instead of saying a link was in the way. A report path should also be checked before anything is sent to the meter. That check needs to tell why a place cannot be written, for example a read-only file system, not just whether it can.

On Windows, WriteFileReplacing already refuses a reparse point when links are refused. It does so by formatting its own message with kSymbolicLinkInPlaceText and returning false. That records nothing, so LastFileWriteFailureCause cannot report the refusal. The POSIX WriteFileReplacing repeats the same inline formatting. A shared fileio::RefuseLink now sets a thread-local flag alongside writing the message. I replace both inline blocks with a call to it, so the two platforms produce the same text and the same recorded cause, and ClearLastWriteError resets the flag.

The name WriteNewFile is now taken by the common wrapper that writes under a TRefuseLinksScope. The existing create-only function, which uses CREATE_NEW and never overwrites, is renamed CreateNewFile. Its declaration in the header changes with it. Callers of the old create-only WriteNewFile still need to be checked and moved to CreateNewFile. If one is missed, it would quietly start replacing files instead of failing when something already exists.

MayWrite gains an optional int* err so the CLI can say why a report path is unusable before connecting. On Windows there are two failure cases. If the attributes cannot be read, I pass on LastErrno(). If the file is read-only, I give EACCES. Folders, and files without the read-only bit, still return true as before. The pointer defaults to nullptr, so existing callers are unaffected. Tests should check four things. Writing over a reparse point with links refused fails, and LastFileWriteFailureCause returns the link text. A later clear empties that cause again. A read-only file makes MayWrite report EACCES. A missing path reports a non-zero errno.